The report tool reads the program directory in ways that break on anything but plain files. A FIFO in place of TarvikS.Kfg or the quick log makes the tool hang. A symlink to /dev/zero or /dev/urandom fills memory or produces a report of nothing. Each data file is also opened twice, so a report taken while the program runs can mix two states of one file.

The tool should read every data file and the quick log exactly once, as the program does. It should stop with a clear error for anything that is not a regular file. A statistics file with a huge number of entries should not be held as reports all at once.

Today `readReport` first calls `checkReadable` on the config, statistics and accounts files, and on the quick log when `withLog` is set. That function returns early for a path that does not exist. Otherwise it opens an `std::ifstream`, tries to read one byte, and throws if the path is a directory, the file does not open, or the byte cannot be had before the end of the file. After that, three `IniFile` objects are built from the same paths, so each file is opened a second time. The quick log is read by `readQuickLog` through an `istreambuf_iterator` with no error check at all. Every `EntryReport` is pushed into `report.entries` before anything is written.

That design fails in two ways. Opening a FIFO for reading blocks until a writer appears, so the one-byte probe hangs. A character device like /dev/zero passes the probe and is then read without end by the parser or by the log reader. Separately, checking and reading through two opens defeats the promise in the header comment that a read while the program runs sees one state of each file. The program may replace the file between the probe and the parse.

I want one read per file that refuses non-regular files and is bounded in size. `readRegularFile` from config appears to fit that role. The header comment on the new reader speaks of the program's size cap, so the cap probably lives there; I still need to confirm that. It returns the bytes and an errno-style code, so `readDataFile` can do three things. It treats ENOENT and ENOTDIR as a missing file and returns an empty `IniDocument`. It throws `ReportError` with `readErrorText` for any other code. Otherwise it converts the bytes to code page 1251 whenever `encodingOf` finds another encoding, as the program does, and parses the result. Adding a `S_ISREG` test to `checkReadable` would be the obvious smaller fix, but it keeps the race and the double read. `IniFile` opens its path by itself, so the helpers `entryReport`, `sharedBalances` and `entrySections` move over to `IniDocument`. `readQuickLog` gets the same treatment: it reads through `readRegularFile`, throws on real errors, and releases the raw bytes once they are converted.

For memory, I add an overload of `readReport` that passes each `EntryReport` to an `onEntry` callback and returns a `Report` holding only the balances and the log. Because entries now go out as they are made, the balances and the log must be ready before the first entry. So the log is read right after the three data files and filtered to the chosen entry before any callback runs. The old three-argument overload stays for tests and other callers, and simply collects into a vector. `names` can be moved into `all`, since it is reassigned afterwards anyway. The command-line entry point switches to a `ReportWriter` that writes each entry as it arrives and finishes with the rest; that writer needs to exist alongside the formatting code.

On edge cases, the up-front check that the directory holds TarvikC.Kfg or TarvikS.Kfg still uses `fs::exists`. A symlink to a device therefore counts as present and is then refused by the regular-file read, which is what I want. A path component that is itself a file yields ENOTDIR, and I treat that as missing rather than as an error. A missing quick log still reads as empty. Bytes already in 1251 are left untouched.

The test should replace each of the four files in turn with a FIFO, with a symlink to /dev/zero, and with a symlink to /dev/urandom. In every case it should expect a `ReportError` whose text mentions "not a regular file", and it should confirm that no FIFO was left blocked. The existing tests on the collecting overload should pass unchanged.